Tests locate the bundled sample DICOM series by pasting directory names onto the ISOSLAB_SHARED_DATA macro, each file in its own way. Sample inputs should be found the same way everywhere, so the data's location can change, or be reported when missing, in one place.

This display-reset test builds a file-scope constant, kSeries, by string-literal concatenation of ISOSLAB_SHARED_DATA with "/dicom/mr_two_slices". Its loop of 50 conversions passes that constant to isoslab as -in. The conversion, failure-message and volume-viewer tests do the same with their own kData, kSeries and kHead constants. That ties every test to the macro as a compile-time string and repeats the "/dicom/" layout in each file. A shared lookup in the test helpers, sampleDicom and sampleMesh from test_data.h, replaces them across those files.

Here I include test_data.h and swap kSeries for a small mrSlices() function that calls sampleDicom("mr_two_slices"). I choose a function over a const std::string global so the lookup runs when a test needs it and not during static initialisation. It also keeps a short local name at the call site. The test itself stays the same: 50 conversions with "-r", "0", each expected to exit 0.